Sorting the file list by name puts numbered names in plain text order, so "v.part10" lands before "v.part2". That differs from the order files are added in. It also breaks joining split files, because the join follows the order of the view. Names should sort naturally in both directions, with part2 before part10.

Separately, it should be possible to show changed column captions without resetting the widths the user has set.

CompareFileItems builds a SortKey per item and compares it. Directories come first. Next come sort values, then upper-cased text compared byte by byte in UTF-8, which is code point order. Ties, and the Name column itself, fall back to the caption, which is also upper-cased as a QByteArray. That byte comparison is why part10 beats part2. The comment by the new comparison says Add already orders items naturally, so a header click on Name can scramble the order the join relies on. I'll store the caption as a QString and break ties with platform::CompareNaturally, which means including Dialogs.h. I'm leaving the sub-item texts and the sort values alone. The key is still prepared on every call, so the header comment needs rewording. Reversal for SortDescending and time columns stays the same.

A test should add names like "v.part10", "v.part2", "V.part11", "v.part1", "v.part02b" and "w.part3". It should click Name twice and check the exact order each way: "v.part02b" after "v.part2", and case ignored. It should also check that the sort arrow stays shown and ends Ascending.

Separately, SetColCaption only stores the caption, and only SetupFileColumns shows it, but SetupFileColumns rebuilds the columns. So I'm adding RenameColumns. It sets the captions on the existing columns, skipping any ColIndex outside the column count, so the widths stay untouched.